Before the setup wizard applies the configuration, the operator has no way to review what they chose. Today the run goes straight to applying, and a wrong country, model or address only shows up afterwards. We want a summary screen that lists every choice of the run in the operator's language. That covers language, keyboard layout, country, installation type, brand, PC model, the kiosk (only for a kiosk), proxy, shop name and address. Choices the run never made should be left out. When no proxy is set, the screen should say so.

The state setup code can already lay out a country list, a keyboard picture and the language buttons. Nothing yet gathers the run's choices into readable lines. The context holds some of them as codes, such as ID_LANG, CodePays and PCModelType. The captions of the pushed buttons and free text like the proxy host or the address are not kept anywhere readable. I plan to add VOID properties for those captions and texts. A pure function then reads the context and the translator and returns caption/value pairs, and the view only maps them onto the labels. That keeps the logic testable without widgets, the same way CountryListFor and PlanLanguageButtons are tested.

Several edge cases need care. The country comes from the PAY-prefixed translation, and if no name exists it falls back to the raw code. The language label goes through LanguageLabel and LanguageIndex on ID_LANG. The kiosk line appears only when PCModelType is "BORNE", because a stale BorneLabel must not show on a PC. The proxy is host:port, or host alone when the port is empty. With no host it becomes the translated id0259 text, so that line drops out only when id0259 has no translation. The address joins street, postcode and town, skipping empty parts, so a missing postcode does not leave stray separators. Any other empty value drops its row. A caption missing from translations falls back to its id.

The test should load French strings with a fallback language and set only some properties. First it checks the order and the omissions: keyboard, installation type, brand, model and shop are missing, the kiosk is hidden on a non-kiosk run, and the proxy line reads "aucun". It then switches to BORNE, sets a proxy host and port, and uses a country code that has no name. The expected lines are the raw code, the kiosk line and host:port, in that order. The screens test fixture also needs the new VOID properties declared.